Menus that go through the shared prompt helper can only open at the target component, or at a point inside it. A caller such as a MIDI clip slot's right-click "Delete Clip" menu cannot pass its own popup options: columns, width, or opening at the mouse with no target component. The helper should accept caller-built options and keep dropping the answer if the owning component goes away.

At present `UserPrompts::showMenu` takes a target component and an optional point. It builds `juce::PopupMenu::Options` itself, using `withTargetComponent` and, when a point is given, `withTargetScreenArea` on a 1×1 rectangle mapped to screen coordinates. It first wraps `onResult` so that the result is delivered only while a `SafePointer` to the target is still valid. It copies the menu and calls `showMenuAsync`. Since the options are built inside the function, a caller cannot change them. The new clip slot wants to pass a plain `Options()` so the menu opens at the mouse, and other menus may want columns or a set width.

I'll add an overload that takes the options from the caller and a component called `owner`. The owner is used only to drop the answer once it is gone. The existing function then becomes a thin wrapper that builds the same options as before and forwards to the new overload, so there is one delivery path. The header comment needs to say that with no target component the menu opens at the mouse. A test should check that the point-based call still places the menu as before, and that a callback is dropped when the owner is deleted while the menu is open.